Film material (23.976 or 24 pictures a second) put on a PAL disc is converted to 25 like any other rate, so the viewer gets a repeated picture roughly every second and visible judder. The usual PAL practice is to speed film up to 25 with its sound, pitch kept, so every picture shows once and the title runs 4 % shorter. I want that as the default for PAL discs from the command line, with a way to choose the old at-speed behaviour instead. The help text must explain it, including that NTSC discs always use the player's 3:2 pulldown.

RunConvert today collects its options (chapters, menu, track choices, titles, trims) into locals and copies them onto the batch before running. It has no way to say how film-rate sources are treated on PAL, so the batch applies one fixed conversion. The decision itself probably belongs in the core, where a plan per source rate and disc norm can settle the frame rate, soft pulldown and speed factor. The batch would carry a PalFilm member defaulting to SpeedUp, and the GUI disc group and main window would pass their own setting through. My part is the command-line front end.

I add a `--pal-film` option that takes the words speedup or duplicate. I could check the words inline the way some options are checked, but a shared parser that fills a TPalFilm and returns an error string keeps the accepted words and the message in one place. It also matches how ParseTrackOption is used: read the value with value(text), and if parsing fails, print the error to stderr and return 1. The local palFilm starts at TPalFilm::SpeedUp so that the CLI default matches the batch default, and it is assigned to batch.PalFilm next to batch.Tracks.

The help text needs the option added to the usage synopsis and a paragraph for it. That paragraph says speedup is the default, that it keeps the pitch and shortens the title by 4 %, that duplicate repeats a picture each second, and that NTSC discs always flag film for 3:2 pulldown. The string goes through a printf-style call, so the percent sign must be written as %% or it will be read as a conversion. The NTSC note matters because users might otherwise expect the option to affect NTSC output, and the plan ignores the setting there.

Parsing should be case-sensitive: "SpeedUp" is rejected, the previous choice stays as it was, and the error names "speedup or duplicate". The tests should pin down the parser, the plan table for each rate and norm, and the title length shrinking under speed-up, for example 600000 ms at 25/24 becoming 576000 and an unknown -1 staying -1. They should also check that chapter marks fall on the sped-up time line.